The CP932 conversion helpers are hard to read because of one- and two-letter local names. The conversion routine takes in and inLen, the per-thread converters are called c, and the code lookup uses e and b0. The rest of the project is being moved to descriptive names, so these helpers should read the same way. A reviewer should be able to follow the byte handling without working out what each letter stands for. Behaviour must not change at all: same conversions, same failure offsets, same results from the code lookup.

The Converter wraps an iconv handle. Its convert method resets the state, sizes the output to twice the input length plus 16, and loops. When the output runs short it doubles the buffer and goes round again. On a real failure it reports failedAt as the input length minus what was left unread, and truncates the output to what was written. The toUnicode and fromUnicode accessors each keep a thread_local Converter, one for CP932 to UTF-16LE and one for the reverse. codeOf encodes a single character and rejects it if encoding failed, gave nothing, or gave more than two bytes. It then returns the first byte alone or first*256+second. The logic is fine. The only trouble is that in, inLen, c, e and b0 say nothing, and in is also awkward next to out.

I'll rename, not restructure. input and inputLength pair with out and failedAt. Both thread-local instances become converter. In codeOf, e becomes encoded and b0 becomes lead, since in a two-byte CP932 code the first byte is the lead byte. I'm deliberately not touching the buffer growth, the reset call or the 2-byte limit, because a rename-only pass is easy to check by eye and carries no risk. The sibling files are getting the same treatment, for example encoded in the test helper's writeCp932, so the naming will match across the project.

Nothing else needs to change, since these are all locals and parameters and no callers see the names. The existing tests should pass unchanged. Still, they should keep pinning down that codeOf returns a single byte value for ASCII and lead*256+trail for a double-byte character. They should also check that a failed encode or decode reports the same offset as before.